Publishing a site can leave it half-updated. If a folder run is cancelled after it starts, or an FTP upload fails partway, the files already copied stay live next to the old ones. Readers then see new pages mixed with stale ones, or links to missing files. A run should go live only if every file gets through. Otherwise the old site stays as it was, and the run reports a clear reason. Today the reasons are also weak. A refused FTP login shows only the raw server reply. A failed FTPS handshake can report the last successful reply, such as "234 AUTH SSL successful", and not the certificate problem that actually stopped it.

Today the publisher copies files one at a time, and each one goes live as soon as it is copied. The cancel test sets cancel on every progress callback, and still expects a.htm at the destination. So the current file finishes and stays, and only the rest are skipped. The dropped-connection test works the same way: after the big upload fails, www/small.htm is expected to remain on the server. The full-disk fault test in the other file shows it too, with "new small" live next to "old big". A failed or cancelled run can therefore publish a mix of old and new pages.

I want all-or-nothing. Each file goes to a temporary first, and the temporaries are renamed into place only after every transfer succeeds. The temporaries exist already, as the 'www/big.htm.tmp' in the upload error shows. What changes is when they become live: the rename waits for the whole run instead of happening after each file. That is why the test names change, from "stops after the current file" to "publishes nothing", and from "fails that file only" to "fails the run". An alternative is to roll back live files after a failure, but on FTP the rollback can fail too, and the old content is gone by then. Holding everything back until the end is simpler and loses nothing.

The cancel test needs care. If it cancels on the very first callback, it may never prove that a file was in flight. So I cancel only when current > 0, which means part of the first file has already been copied. The run must then return false and leave the QTemporaryDir destination empty. The last event must be "Finish false", and LastProblem() must read "The user cancelled the operation". In the dropped-connection case the server root must end up empty, with neither small.htm nor any .tmp. I print the list of files on failure so a leftover is easy to spot.

The messages are the second half. A wrong FTP password currently yields text that starts "...reported as \n\n530 ". I want the cause named first, "Access denied: 530", followed by the server's own 530 line. For FTPS the problem text has to describe the TLS failure. Probably the code keeps the last server reply as the problem text, so a failed handshake reports "234 AUTH SSL successful". For every failing case that has a prefix, the test checks that LastProblem() contains "certificate" and does not contain "234". Cases without a prefix are left alone, because their failures come from elsewhere.

Other tests move with this. The full-disk fault test now expects "old small" to stay. The TSW tests expect nothing to be published when a file the site depends on is missing, for example a story page refused as unsafe or audio whose conversion failed. In those cases the site folder must not even be created. These tests live in other files, but they rely on the same rule, so the publisher's commit step probably needs a check for missing files before anything is copied.

Things still to confirm: that the temporaries are removed when a run is cancelled, not only when it fails; that a run on an empty destination still returns at once; and that the successful folder run still raises each status once. The test for copying every prepared file already guards that last point.